When the serial port cannot be opened, the "Serial Port Error" box gives only generic advice and never says why the system refused the port. When the VX863's line vanishes mid-session, for example an unplugged USB adapter, the user gets a cryptic system-error box. Both should tell the user plainly what went wrong. A lost line should read like the link's own communications error and name the port that was lost.

Right now `ShowSerialPortOpenError` takes only the context, so `OpenSerialPort` cannot pass on why `open` failed. The empty-device case and the failed-open case share one branch. `SendStr` reports a failed write through `ShowLinkSystemError`, which looks like a program fault rather than a cable problem. I'll give the open-error box a `PortError` and append its `reason` only when it is non-empty. The no-device case gets its own explanatory reason. In the initial "\r" write failure, I must read `port->error()` before `close()`, or the reason is probably lost.

For the lost line, I'll move `ShowCommunicationsError` out of the serial-link file into the boxes header. It will take an explicit location and a last line that defaults to "Update will terminate", so both the NACK and timeout paths and the lost-line path share one box format. `LostLineMessage` names the port label so the user knows which adapter to check. A shared helper closes the port and shows this box, and the read side in `CheckInput` should probably use it too.

Tests should pin down two things. An unplugged line, whether it fails before the write or during the wait, must show the communications box and never the system error. A doubled "+" must not pass as the next command's answer.